The project's formatter no longer agrees with the sources. Several files have hand-wrapped lines, overlong lines, unsorted includes and using-declarations, and short function bodies split over several lines, so running the formatter rewrites them. In the palette stripe test, the probe tables are packed several entries to a line, and one luminance `if` with its assignment sits on a single long line. I want every file to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

The `StripesInPaletteAndLuminanceOrder` test builds a table of cases. Each case holds a colour count, a width, a height and a braced list of `Probe` entries. Two of the cases, the 15-colour one and the 300-colour one, pack three or four probes per line. These lines are aligned by hand and stay within the column limit. The loop that computes `expected` also puts the `if (p.luminance)` condition and its conditional assignment on one long line. None of this matches what the formatter emits, so it reflows these spots whenever someone runs it.

I could protect the tabular probe layout with formatter-off markers, because a grid of probes is arguably easier to scan. I'm choosing not to. The rest of the tree is being brought in line with the formatter: includes sorted, usings ordered, short bodies collapsed onto one line, trailing comments realigned. Carving out exceptions here would leave the check noisy and invite more of them. So I accept the formatter's layout. When a nested braced list doesn't fit, it breaks the outer case one element per line: colours, width, height, then each probe on its own line. The single-line cases that already fit, such as the 16-colour and 200-colour ones, keep their current form. The long `if` moves its body onto the next line, indented, without braces.

The main thing to watch is that no value moves or changes while the entries are re-laid out. Every probe must keep its x, y, luminance flag and expected value, in the same order within its case. The conditional that picks `order[...]` or 0 must stay the same expression. Since this is only whitespace, the comments marking each case stay attached to the case that follows them.

No new test is needed. The existing test should pass exactly as before, because its data and logic are untouched. The real check is that the formatter, run over this file and the others in the set, reports nothing left to change.